The tests that drive kesto-cli through the shell always run the kesto-cli built next to them, via the compiled-in path. We want to be able to point the release build's tests at another binary, such as the ThreadSanitizer build's kesto-cli, by setting the KESTO_CLI environment variable. Without it set, they should behave as they do now.

Right now this fixture's RunIn builds a shell command that cds into the folder and runs Quote(KESTO_CLI_PATH) with --ini, --state and -q. The other shell-driven tests do the same, and so do CanDropPrivileges and CliWords in the shared test header. Because the path is a compile-time macro, nothing can swap in a different binary. I'll put one helper in the shared test namespace, KestoCli(). It returns the KESTO_CLI environment variable when that is set and non-empty, and KESTO_CLI_PATH otherwise. An empty value falls back on purpose, so a stray empty export doesn't break every run.

A single helper is better than redefining the macro per test because the override then happens at run time. One build of the tests can check any binary. In this file I only add the using declaration and swap the call; the command stays the same apart from line wrapping. Every other direct use of KESTO_CLI_PATH in the tests, including the access() check in CanDropPrivileges, has to switch too, or some tests would quietly keep running the default binary.